German output puts an article in front of a bare personal name that comes from the names lists, so Russian "Том" can come out as "der Tom kommt" rather than "Tom kommt". The same happens at the start of a sentence. A name that stands alone should take no article.

InsertGermanArticle already has several early returns before it places an article. One of them skips the article for a capitalised word at the group start, past the first position after the label. But that check only fires when a > label + 1. A name in first position is capitalised anyway, so the capital tells us nothing there, and the article still goes in. What I need is to know that the word was read as a listed name. The readings now carry ListedName, which is set from the names-list mark in the German, Russian and plain reading builders, and from the fake word's listedName in the fake reading builder. So I return early when a == groupStart and FirstReadingOf(sn, a)->ListedName is true, and I include reading_queries.h for FirstReadingOf.

I test the first reading because PreferListedName probably drops the other readings of a capitalised word once a listed one is present. I limit the check to groupStart so that an adjective in front of the name ("der kleine Tom") still gets its article. Tests should cover "Том пришёл" translating to "Tom kommt" with no article, both sentence-initially and mid-sentence, and the adjective-plus-name case keeping its article.